The Win32 test helper that temporarily sets an environment variable and restores its old value lives privately inside one test file. Other Windows tests need the same behaviour. It should be reusable across test files so each file does not carry its own copy.

Today this test file defines ScopedEnvironment in its anonymous namespace. The constructor reads the old value with GetEnvironmentVariableA into a 4096-byte buffer and records it only when the returned length is greater than 0 and less than the buffer size. It then calls SetEnvironmentVariableA. The destructor restores the old value, or passes nullptr to delete the variable if there was none. ScopedTempDirectory, which points TMP and TEMP at a directory, probably builds on it. Because the helper is file-local, any other Windows test that needs scoped environment changes would have to copy it.

I'll move the class unchanged into a shared test header, scoped_environment_win32.h, next to temp_folder_win32.h, and include it here. That keeps the existing tests compiling and behaving the same. I keep the limits the class already has: an empty old value or one of 4096 bytes or more counts as unset, so the variable is deleted on exit. The new header needs to include windows.h and string itself. I still need to check whether other test files have their own copies that should switch to the shared one.